The generation test suite carries a soak test that runs the real generator a hundred thousand times per level, checks every puzzle is sound, and checks that over all of them every cell takes every digit it may. That makes the suite slow for what it proves, and it overlaps with the sheet test, which already drives the same generator through the game's sheet stack. The digit-coverage guarantee should still be checked, but more cheaply, and this file should keep to tables, number routines, clue forms and worked puzzles.

Right now `soak` loops over every level, seeds a `SeededRandom`, and calls `GeneratePuzzle` a hundred thousand times into a `RecordingView`. For each puzzle it runs `CapturePuzzle` and fails on any non-empty `PuzzleProblem`. It also ORs a digit bit into a per-cell `seen` map, using `std::to_string` of each entry's number. At the end it builds `possible`: digits 1 to 9 (`0x3FEu`) for every cell, plus 0 for across cells past the first. It then clears 0 at any cell where an entry starts, and compares the two maps. The soundness half duplicates what the sheet test does over its 300-sheet stacks. Only the coverage half is unique, and that half is what forces the enormous count.

I'm moving the coverage check into `sheetsAreTheGamesSoundPuzzles`. That loop already walks each entry's cells through the answer key's `digits` grid to rebuild the number. So I can OR `1u << digit` into `seen` there, build `possible` in the same pass, clear 0 on starting cells after the sheet loop, and compare per level. I'll put the maps inside the level loop so each level is judged alone. I'll also extend that test's comment with the rule about which digits each cell may hold.

The risk is that 300 sheets per level may not be enough to hit every allowed digit in every cell. If it isn't, the comparison fails, and the fix is a larger stack, not a looser check. Reading digits from the answer key's grid rather than from the entry numbers is fine, because the same loop already asserts that the two agree. Here I drop `soak`, drop `<map>`, which only `soak` used, and trim the header comment that mentions puzzles from the real generator. The other test file needs its own `<map>` include. The remaining tests here need no changes.